The header comment for KovUnitsTransformArray::removeUnit only covers objects the library made and null. It says nothing about a caller passing its own KovUnitTransform subclass. Callers need to know whether such an object is destroyed, what the call returns, and who owns the object afterwards. Otherwise they risk double deletes or leaks.

Today the comment on removeUnit says it destroys an object made by this library and returns 1, also for null, which it ignores. That leaves two gaps. It never says which calls count as "made by this library". It is also silent on an object whose class the library did not make, for example a caller-defined subclass of KovUnitTransform. I want the contract stated plainly: objects from getNewUnit, changeUnit or clone are destroyed and give 1. Null destroys nothing and gives 1. A foreign-class object is not destroyed, the call returns 0, and the object stays the caller's. changeUnit's comment refers back to removeUnit, so the rule reaches it too.

The implementation behind removeUnit still needs a look to confirm it really tells foreign classes apart and returns 0 without deleting them. If it doesn't, it has to change to match. Since the class is called from several threads, that check must not depend on shared state. I am also rewrapping the long declarations to the narrower line width. A test should pin down 1 for a library object, 1 for null, and 0 for a caller subclass, with that object still usable and deletable by the caller afterwards.